In the window accessibility object, get_accRole, get_accState, accDoDefaultAction and the text getters all open with the same guard. It returns CO_E_OBJNOTCONNECTED when the window's source is gone and E_INVALIDARG when the child is not the object itself. The code is copied into each method, so the checks could drift apart or be left out of a new method. I want a single shared statement of that rule. Every method should keep returning exactly the same results to screen readers as it does now. This is a tidy-up only, and no behaviour should change.

In WindowObject, each query that reads facts from the source starts the same way. It calls Source(), which gives back find_(window_) only while IsWindow(window_) holds. If that is null it returns CO_E_OBJNOTCONNECTED, and if IsSelf(child) is false it returns E_INVALIDARG. The private Text helper has the same five lines that get_accRole, get_accState and accDoDefaultAction each have inline. None of them has a bug. The problem is the repetition. The order of the checks is part of the contract, and a disconnected object has to report disconnection before it complains about the child argument. Keeping four copies of that order in step is exactly where mistakes creep in.

I will write one private helper, SourceFor. It takes the child variant and an out-pointer for the source, checks disconnection first, and then returns S_OK or E_INVALIDARG depending on IsSelf. Each caller sets a local to nullptr, calls SourceFor, and returns the HRESULT unchanged if it failed. I considered making the helper return the pointer and use null to mean failure. I rejected that because it merges the two different error codes into one, and callers need to tell them apart. Another option was to fold the child check into Source() itself. That would reach too far, because Source() may be wanted where there is no child argument, so I leave it as it is.

The edge cases are the ones the current code already handles, and the new code must handle them the same way. A destroyed window gives CO_E_OBJNOTCONNECTED whatever the child is. A live window with a non-self child gives E_INVALIDARG. On failure the out-pointer may still hold a non-null source, in the E_INVALIDARG case, but no caller uses it after FAILED, so that does no harm. What comes after the guard stays the same: the visibility and enabled adjustments in get_accState, and the DISP_E_MEMBERNOTFOUND path in accDoDefaultAction.

Around this change the project is tidying similar repetition elsewhere, such as the WM_GETDLGCODE handling for buttons and links. No other caller of this file needs to change. Tests should pin down three things for each of role, state, name-style text and the default action: the disconnected result after the window is destroyed, E_INVALIDARG for a child id other than self, and correct values for CHILDID_SELF.